The sector checksum tests only check hand-picked sectors against the tests' own bit-by-bit CRC and syndrome helpers. They never compare the faster processor paths with each other across many message lengths or many damaged sectors. Nothing confirms which path the program actually picks, or that forcing the portable path works.

I want every runnable checksum path checked against an independent reference that shares no code with the program: EDC at every length, checks and regeneration on random sectors with and without errors, and the choice of path.

Today this suite runs a few fixed cases per path. There are known EDC and parity answers, a test that every single-byte error is caught, and the regeneration and verify tallies. It also has a test that regenerates ECC and then asks the oracle's eccHolds whether all codeword syndromes are zero. That oracle, from sector_oracle.h, is a second sector implementation living inside the tests. It only sees the sectors I thought to build. A fold or tail bug in a vectorised EDC path, one that only shows at some odd length, could pass all of that.

I'm swapping the oracle for a byte-at-a-time reference, bench::referenceCheck from reference_checks.h, which shares no code with the program's sector code. Every test that leaned on eccHolds or edcHolds has to follow. The syndrome test here goes, since the random-sector test asserts the same thing more broadly. The checksum-carry test drops its edcFrom and ecc fields and asks only whether referenceCheck on the edited sector is right. I keep a bit-at-a-time CRC, bitwiseEdc, for raw EDC lengths, because the reference works on whole sectors.

I'm adding a second parameterised suite, EveryPath, over runnableChecksumPaths(). The first test fills 2400 random bytes from a fixed seed. It compares edc(message, path) with bitwiseEdc for every length from 0 to 300 in steps of one, then in steps of 61 up to the buffer size. The dense start covers every tail and every count of 16-byte blocks across a few folds. The sparse part still reaches long runs without making the test slow. Length 0 is included on purpose.

The second test builds 3000 random sectors with randomSector, all from one seeded generator, and hits each with zero to two byte errors. Each error XORs a nonzero value, random() % 255 + 1, so it always changes the byte. Errors may land anywhere, including sync and mode, so the path's classification is exercised as well as its arithmetic. For each sector I assert three things:
- checkSector on the path equals referenceCheck.
- Regenerating on the path and on ChecksumPath::Portable gives the same result and identical bytes.
- The regenerated sector is right by the reference.

That last assertion assumes the reference calls a sector right even when it carries no checksums, such as no sync or another mode. I need to confirm that in reference_checks.h before relying on it. I also drop the "mode 0" row from the regeneration table. The random sectors probably cover that kind, but I'll check how mode 0 is classified now so I'm not hiding a change in behaviour.

Last, the path choice. activeChecksumPath() should be runnableChecksumPaths().back(), the fastest path, unless TAVREL_PORTABLE_CHECKSUMS is exactly "1", in which case it should be Portable. Portable must always be first in the runnable list. The test reads the environment with std::getenv and compares through std::string_view, so the file needs <cstdlib> and <string_view>. The forced case is only exercised by the second run of these tests that CMakeLists.txt sets up, so I'll note that next to the test.

I'll also check that std::mt19937 is reachable from this file's includes, since the new tests use it.